The main window misbehaves on high-DPI displays. Started at 150 % scaling, or moved onto a 144 DPI monitor, its controls keep their 96-DPI places and sizes, so the window looks cramped and captions can be clipped. What is wanted is for the window to lay itself out at 1.5 times its design size on such a screen, with every fitted control still wide and tall enough for its caption in the scaled font. On a DPI change it should take the rectangle the system proposes. This needs end-to-end tests that pin the behaviour down under Wine.

Until now the control code worked only in device pixels. Control::GetBounds read the window rectangle, moved it into the parent's client coordinates and returned it. SetBounds passed its rectangle straight to SetWindowPos. Nothing scaled by the window's DPI. The control layer is moving to design units, with GetBounds scaling back from each record's dpi, so the main window's layout needs tests that check what actually appears on screen at 144 DPI.

I am adding these tests to the main window layout file. I reuse the table from MainWindowControls, the same rows the 96-DPI layout tests walk, and check each control at 144 DPI. Left and top must be within one pixel of At144Dpi of the design value, which allows for rounding. A fixed width or height must also be within one pixel of its scaled value. For combo boxes I skip the fixed-height check, because the system decides the height of their edit part. The client area must be exactly At144Dpi(533) by At144Dpi(416).

Fitted controls are harder. Wine gives a program running at 144 DPI different bitmap strikes of the face than this test process sees at 96 DPI. A text extent measured here in the scaled font therefore cannot match exactly. I treat it as a lower bound: the shown width must be at least the caption extent plus the scaled FitAllowance for that kind, and the height likewise.

I write two tests. The first starts a session with options.dpi set to 144, checks the layout, then clicks Close and expects exit code zero. This shows the scaled start does not break shutdown. The second starts at 96 DPI and sends WM_DPICHANGED with 144 in both halves of wParam. I want to mimic a real monitor move as closely as I can, so I build the proposed rectangle the way the system would. The frame thickness stays as it is, and the client width and height grow to their 144-DPI values. lParam must point into the target process, so I write the rectangle into RemoteMemory and send with SMTO_ABORTIFHUNG and a timeout, so a hung window cannot stall the suite. After the message, the window must sit exactly at the proposed rectangle, checked with EqualRect, and its controls must lay out as if the window had started at 144 DPI.

I put the shared checks in one helper in an anonymous namespace so both tests assert the same thing. The other forms, the output window and the remove query, get their own 144-DPI tests next to their existing ones. The query is laid out in dialog units of its font, so its tests check that it grows and keeps every part inside, not exact positions.